The two ImageFrame::CopyToBuffer overloads, one for uint8_t buffers and one for float buffers, each carry their own copy of the same size check and copy logic. They differ only in the byte multiplier, which the float version hardcodes as 4. Keeping the two in step is error-prone. The duplication should go, leaving one place that decides how packed pixel data reaches the caller's buffer, with no change in behavior.

Both overloads work the same way today. They compute data_size as width_ * height_ * NumberOfChannels() in int64_t and CHECK_LE it against buffer_size, which counts channel values, not bytes. If IsContiguous() holds they memcpy, otherwise they call InternalCopyToBuffer(0, buffer). The only difference is the memcpy length. The uint8_t path copies data_size bytes. The float path copies data_size * 4, a literal that silently assumes the CHECK_EQ(4, ChannelSize()) just above it. I plan to move the shared body into one private const helper, declared in the header next to InternalCopyToBuffer, that takes a uint8_t* and an element count. It will compute the byte length as data_size * ChannelSize(). Since each overload still checks ChannelSize() first, that gives 1 and 4 exactly as before, and the literal no longer drifts from the real size.

I keep the public overloads so their typed signatures and channel-size checks stay as they are. The float overload just reinterpret_casts its pointer before calling the helper. I'll add a header comment saying the count is in channel values, because the parameter is a uint8_t* and a reader could take it for bytes. The CHECK message text "data_size <= buffer_size" stays the same. Tests should cover contiguous and non-contiguous frames for both element types, a buffer exactly data_size long, and the CHECK failure when the buffer is one element too short.